The demo's visuals drift from the music. The program clock runs on the high-resolution counter alone. The spectrum is taken from samples just handed to the output, not from what the listener actually hears, so the picture leads the sound by however much the device and backend buffer. I want the sound layer to report which stream position is audible right now, and the spectrum to come from the audible samples. I also want a way to set the output volume without closing the device. The dummy driver has no listener and should keep today's behaviour.

Today the sound layer's interface offers only the stream's decode position through GetStreamTime. GetSpectrum analyses the last kFftSize samples handed to the output. Neither accounts for what SDL's device buffer and the backend still hold. So anything timed from them runs ahead of the ear by that latency. There is also no output gain at all. I want two new virtual methods on SoundLayer. GetStreamAudible returns Heard, Pending or None plus a fractional ms. SetVolume takes a 0..1 gain. Both get default bodies (None, false), so test layers installed through SetSoundLayer keep compiling and simply report that they have no clock or gain. The enum and the clock maths live in SoundClock.h, which this header includes.

Pending matters for correctness. Right after a play, seek or resume, the old anchor no longer describes the stream. Reporting a stale position would make a follower jump, so the layer must say "not yet" until new sound reaches the listener. None covers a stream that is not on a channel or is paused. It also covers the dummy driver, which paces on a timer and plays to nobody. The spectrum there falls back to the last samples handed out, and the comment has to say so. The gain applies after the spectrum tap, so analysis doesn't depend on volume.

I also expose SoundBackendQueuedFrames next to the driver and buffer-size diagnostics, so tests can see the latency the layer assumes. Tests should pin down several things. GetStreamAudible returns None on dummy, and Pending straight after play. SetVolume rejects values outside 0..1. And the default implementations return None and false.